When the game is paused, units on the server keep walking toward their destinations and keep aiming and firing at their targets. A paused game should freeze them the same way held units are frozen, so that pausing actually stops the action.

Right now RunObjectPass only sends every object through HoldStill when g_unitsHeld is set. Otherwise the normal pass runs, so walkers advance and aimers keep attacking. The pause state lives on the game thread, so the server never sees it. The fix has two halves. First, InGameFrame has to copy Game::IsPaused() into ServerFlags::Paused() each frame, next to the other console switches. Second, the pass has to treat Paused exactly like g_unitsHeld. Reusing the existing HoldAll/HoldStill branch seems better than writing a separate pause path, because that branch already stops walkers and aimers and emits whatever stop messages go with that. Pausing should probably not flip the held flag itself, since g_unitsHeld appears to mean something else and ought to be left alone.

The test should order a unit to walk to a point and aim at another object, then set Paused and run one pass. It should expect the unit to stop walking and stop attacking, and expect exactly one message with id 47 to be sent. I read that message as the stop broadcast, though what it is still needs a check. The test must clear Paused again afterwards so later tests are not affected.